The search for where the audio ends in a WAV file larger than 4 GiB has two gaps. If the audio is followed by a few bytes that are not a chunk, the reader should still trust the size the data chunk gives (wrapped past 4 GiB), leave those stray bytes out, and report that it stopped before them. And while the search follows a long chain of chunks, it must still honour a stop request promptly instead of walking gigabytes first. Both matter for large field recordings: the audio length must be right, and cancelling must not hang.

The reader, PcmFileReader, handles a data chunk whose 32-bit size cannot cover more than 4 GiB. It searches past the point the size gives, or past its wrapped value, for where the audio really ends. The existing table of over-4 GiB cases covers audio followed by a header, by chunks and by an ID3 tag. It does not cover audio followed by bytes that form no chunk at all. I need a case for that: 4 GiB plus one second of audio, then 3,001 zero bytes. The wrapped size, one second's worth of bytes, plus 4 GiB still lands exactly on the real end. So the expected result is (fourGiB + second) / 4 frames, ending at End::beforeStrayBytes, with the last flag true, the same as in the other cases where the size holds. The odd length of 3,001 keeps the stray tail from looking like audio in whole frames or like a chunk header. If the current code counts such a tail as audio or rejects the wrapped size, this case shows it.

The second gap is cancellation. TheSearchForWhereTheAudioEndsEndsWhenAskedToStop already drives a 2 GB generated stream through PatternWavStream and asks to stop once a mebibyte has been read. It then checks that reading stops within about 256 KB more. Its two patterns repeat every 8 bytes: silence, or empty JUNK chunks. Neither makes the search follow a chain of real chunks with bodies to skip. When the search hops from chunk head to chunk head, each hop probably reads a buffer of about 16 KB. The stop callback is probably checked only now and then in that loop, so a chain of large chunks could read far past the point where the caller asked to stop.

To test this I need PatternWavStream to produce chunks spaced further apart than 8 bytes. I am giving it a period: the 8 pattern bytes, then zeros up to the period. The period defaults to 8 so the existing cases keep their streams unchanged. byteAt then takes the offset after the 44-byte header modulo the period and returns a pattern byte for the first 8 positions, else zero. The new case uses "JUNK" with size 0x7ff8 and a period of 0x8000. That makes back-to-back 32 KB chunks from where the audio starts, under a data size of 0xFFFFFFFF.

The plan for the reader is to ask whether to stop every 1,024 chunks followed, rather than after each one. Asking per chunk would cost a callback on every hop. Asking only per read would never fire here, because each hop's read is small. At about 16 KB read per chunk, 1,024 chunks come to 16 MB. That bounds the overshoot without making the callback a hot path. I still need to look at the reader's chunk-following loop to put the counter where every hop passes it. That includes the path that starts following chunks right at the audio's start.

The bound in the test follows from this. For period cases it is one mebibyte, plus 1,024 times 16 KB, plus the 256 KB slack. I compute it in juce::int64, since 1024 << 14 added to the rest should not be done in int. The 8-byte cases keep the old bound exactly. walk() must still return Walk::cancelled in all cases.

On edge cases: the period must be at least 8, or the pattern would be cut short. That holds for both values used. With 2 GB of stream and a 32 KB period, there are far more than 1,024 chunks before the stop is asked. So the test does exercise the periodic check rather than the stream's end. I will add comments saying why each new case exists, because the numbers alone do not explain it.